Reading a large signature set file is slow because every line goes through Qt's JSON parser. The common line should be read faster. It must give exactly the same members as before, and escapes in keys and values must decode as JSON defines them.

Today addJsonLine hands every line to QJsonDocument::fromJson, even when the line is valid UTF-8. For a large set, that parser takes most of the reading time. I want a fast path that uses simdjson for the plain case. A plain line is an object whose values are all strings, whose keys are name, text or action, each there at most once, plus an optional comment. Any other line falls through to Qt's parser, which already names the exact fault. So the error messages stay as they are, and simdjson never has to explain anything. The fast path fills a small struct of optional fields, and the Qt path should build the same struct, so both share one addFields step for trimming, lower-casing and the other checks.

The risk is that the two parsers disagree. The test should pin that down with escapes: a \u escape inside a key (na\u006de must still count as "name"), \/, surrogate pairs, escaped quotes, tab, backslash and a non-ASCII \u00C9. It should check that the name and the lower-cased text come out as JSON decodes them, and that the action still reads as quarantine.